The test harness can only deliver wheel and mouse input at once. It cannot leave that input waiting in the queue the way it waits on a busy thread. Wheel-sequence behaviour that depends on message time and pointer position therefore cannot be tested. The harness needs queued wheel and mouse-move input that is handled later, each message keeping the time it was queued at.

Today HostHarness offers Wheel, which calls Post and places the cursor with PutCursor. The wheel sequence is changing: its clock is to read GetMessageTime, and a WM_MOUSEMOVE at a new point is to end the sequence. A test therefore needs to post notches and moves with PostMessageW and leave them in the queue until Drain handles them. That way each message carries its own queue time, much as notches arrive late and together on a busy thread. I add QueueWheel and QueueMouseMove for this. QueueWheel posts screen coordinates for WM_MOUSEWHEEL. QueueMouseMove posts client coordinates for WM_MOUSEMOVE.

The tricky part is the cursor. Calling PutCursor before every queued message could add real moves to the queue between my posted messages. Those moves would reorder or break the sequence. So a private QueueCursor first checks GetCursorPos and moves the cursor only when it is not already at the screen point. If the call fails it moves anyway. A test should queue several notches at one point, then drain them, and check that the sequence keeps going and no stray move ends it.